The test that checks the error log window keeps its content without a live log fabricates its "earlier log" by hand, formatting lines itself. It should produce that file the way the application actually writes logs, so the test keeps matching the real format.

Today withoutLogTheWindowKeepsItsContent opens serial_earlier.log with a plain QFile. It writes three lines formatted by the static loggingSerialPort_c::logLine, using one QDateTime stamp, and then closes the file. This duplicates the logger's write path inside the test. Anything the port does beyond per-line formatting, such as what it writes when the log is opened, is skipped. The test could then pass against a file the application would never produce. It also ties the test to logLine staying public and static.

I want to create a short-lived loggingSerialPort_c with no parent and open its log on the file's name. I then feed it one sent chunk and two received chunks through its logging call. Scoping the port in a block means its destruction should flush and close the file before serialLogReader_c::slotOpenFile reads it. I need to confirm the destructor really closes the log. The QVERIFY on opening the log must stay. The later checks that the two-piece reply shows up correctly should remain untouched.